Our CRC-32 routine now folds its input in 64-byte blocks, and nothing checks its output against a known-good reference. A wrong checksum would silently corrupt every Zip archive we write and break verification of the archives we read. We want evidence that it matches zlib's crc32 bit for bit, at awkward lengths and when a running checksum is continued across separate calls.

The writer tests exercise crc32 only indirectly, through round trips of our own archives. A bug in the block path could pass those, because the same function computes the checksum when writing and checks it when reading. An independent oracle catches that, and zlib's ::crc32 is the obvious one. I include <zlib.h> and compare against it directly. Hard-coded expected constants would be harder to audit and would cover only a few lengths. Since our own function is also named crc32, I call zlib's through a small lambda using the global-scope ::crc32, with the casts to Bytef* and uInt it needs.

The lengths should sit around the 64-byte block boundary and the tail handling: 0, 1, 63, 64, and values just below, at and above 256 and just below and at 320, up to 65536 and 70000, all taken as prefixes of one sample_content buffer. Every length runs twice, once with a zero seed and once with a nonzero seed (0x12345678), so that seed handling is covered too. One last check splits the buffer after 1000 bytes and feeds the first result back in as the seed. That pins down that incremental use matches a single pass, which is how streaming writes probably call it.